The sprite fonts put their metrics in the wrong places for how the engine reads them. Module 1 sits the "lineSpacing" key below the top, and module 2 and the frame rectangle carry the font height. But the engine takes line spacing as one line's measured height and font height as the gap between lines, so wrapped or scrolled text is laid out at the wrong pitch. The description key should also be renamed "lineGap", meaning the pixels between one line's box and the next.

Today each glyph frame gets module 0 at (advance, -ascent). Module 1 sits lineSpacing below it, and module 2 sits a further font height below that. The rectangle is {0, -ascent, advance, height}. The engine reads line spacing from module 1's offset and font height from module 2's offset and the rectangle's height. It treats line spacing as a line's box and font height as the gap, so our layout hands it the two values swapped. I will put module 1 one box height (ascent + descent) below the top, put module 2 lineGap below that, and make the rectangle's height lineGap. The header comment describes that layout. The key becomes "lineGap" with a range of 0..64, since a negative gap no longer makes sense. The old "lineSpacing" key will then be rejected as unknown, so the font descriptions need renaming.

Other code reads these metrics and has to follow. The font sheet should step lines by module 2's y plus ascent. The intro and credits scrolling should use GetFontHeight() + GetLineSpacing() as the pitch. The test should pin down three things: module 1 minus module 0 equals the box height in every frame, module 2 minus module 1 equals lineGap, and rect[3] equals lineGap.